When a depth–age model is read from a table's columns rather than from a setting file, the converter cannot run the usual table checks on it, or name the source line for each finding. Such models should get the same row findings as setting files, placed at the lines their rows came from.

Today the checks come in three forms. CheckSettingFile reads a path or a ByteSource and passes the load result and a ReadingLog to Check. CheckTiePoints handles in-memory tie points and reports findings by row index, not by line. A model read by column sits between the two. Its rows did come from lines of a file, but the column reader has already parsed them, so sending it through CheckSettingFile would mean parsing again. CheckTiePoints would report "row 3" where the user needs a line number. RunConvert also no longer takes the tie-age errors from outside, which probably means the converter now reads the model by column itself and needs to check it there.

My plan is a small entry point that builds a ReadingLog, fills rowLines with the caller's line for each row, and calls the same Check with a LoadResult of Loaded. That way the findings about rows come from the shared code, and there are no read-time findings to add. The caller has to supply one line per row. A test should pin down that a reversal or duplicate depth in a column-read model is reported at the right source line.